Several source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes are out of order. Running the formatter over these files produces churn. The code should be brought back in line with the formatter so that formatting checks pass and future diffs stay limited to real changes. Hand-aligned matrix literals should keep their readable layout.

In the math file, VzVec3Project builds its output from a braced initializer whose first two lines, which compute the viewport x and y, exceed the column limit. The formatter would rewrap them, so I break after the opening brace and indent the three components one level. That keeps the arithmetic untouched. VzMatLookAtLH is a different case. Its Out assignment is a 4x4 matrix laid out row by row with trailing // markers, and the formatter would likely repack it and lose the row structure. I could rely on the trailing comments alone, but to make the intent explicit and hold the layout steady I fence that statement with clang-format off and on, keeping the off region as small as possible.

Other files need the same treatment. There are overlong calls to gpu::Image::Create, std::memcpy and fprintf. Some calls such as glFramebufferRenderbuffer were wrapped short and now fit on one line. One include list has the detail/DeviceState.h header out of sorted order. None of this should change behaviour, because only whitespace, line breaks, include order and clang-format comments move. No new test is needed. What matters is that the existing build and tests still pass and that running clang-format again leaves these files unchanged.